The project-open test only tests File › Open while another program rewrites the project on the test's own file system. Real users keep projects on FAT memory sticks and network shares, which store modification times in whole seconds. There a change may not show in the file's times, so a torn read could slip through unnoticed. We want the same guarantee checked on such a file system: each open yields one whole version or is refused. The check should be skipped where the machine cannot provide that file system.

The existing test, TheProjectOpenedIsOneWholeVersionOrRefused, hands the project path, versions A and B and an OpenProject read to VersionsSeen::ExpectOneWholeVersionEachBesideOthers. Its rows already cover a writer with fine times, a writer with whole-second stamps, and a program that only reads. But all of it runs where the fixture puts m_project, on an ordinary file system. Whole-second stamps made by the writer are not the same as a volume that truncates every time it keeps. Another read test already uses a WholeSecondVolume for this. The shared helper is gaining an onWholeSecondVolume argument, default false, that paces the writer for such a volume. So I can reuse the helper rather than hand-build the schedule the way the older per-read test did.

I'll add a second test that makes a WholeSecondVolume. If its Folder() is empty, it calls GTEST_SKIP with WhyNot(). Otherwise it traces Kind() so a failure says which volume was used. It points m_project and m_workingCopy into that folder, since the working copy has to sit beside the project as it would on a stick, and passes true. The test should pin down that every open on that volume gives A or B whole or is refused, and that beside a reader every open succeeds. The catalogue test gets the same pairing.